Several plug-in test files each carry their own copy of the same helpers: a reader for a sheet's tracks, a way to put the editor's caret on a piece of text, a way to send a key with Shift, Ctrl and Alt held, and the BOM and LumoMarker strings. The copies have drifted apart. One places the caret by UTF-8 byte offset, which goes wrong once the sheet holds non-ASCII text. I want one shared, correct version of each that every test can use, so new tests do not copy them a fifth time.

Today the tracklist tests and the marks tests each define their own `tracksOf`, `caretOn` and `key`. The two `tracksOf` versions differ only in whether the performer goes into each "number:…@time " entry. The marks `caretOn` finds the piece in the UTF-8 `editorText()` and passes that byte offset to `EM_SETSEL` through `SendMessageA`. The edit control counts UTF-16 units, so the caret lands in the wrong place after any multi-byte character. The tracklist version already widens both strings and uses `SendMessageW`. The tracklist `key` always holds Ctrl and only sends `WM_KEYDOWN`. The marks `key` takes the message and all three modifiers.

I will move one copy of each into the `PluginTest` fixture and its header. `caretOn` will use the UTF-16 approach. `key` gets the marks signature, with Ctrl and Alt defaulting to false. `tracksOf` gets a `withPerformer` flag that defaults to false, so the marks call sites keep their format, and the tracklist tests pass true. A single parsing loop with a flag is better than two functions that share almost everything.

In the tracklist fixture I will keep a thin `ctrlKey(vk, alt, shift)` wrapper rather than rewrite every call. I have to watch the argument order here: the shared `key` takes shift before ctrl and alt. `kBom` and `kMarker` move into the header so the Unicode tests and any later test share them. The existing expectations should pass unchanged, and that is the check that the merge kept the behaviour.